Once a camera's image path is found dead (several images in a row answered without a single datagram), grabbing stays broken even after the path is mended and the window stops and starts grabbing again. The dead-path state outlives the acquisition. Spare images also keep being requested after terminate, although the server drops requests it has not answered. The permanent stall should be reported once, by the image that proves the path dead, and later images should fail as ordinary damaged ones. A fresh start should begin clean, so a mended path grabs normally again.

Today the image IO counts images in `m_emptyInARow`: those that came back with a good reply and successful request, were not cancelled, and brought not one of their packets. When the count reaches `DEAD_PATH_IMAGES` it logs that nothing arrives from the image port. The image itself only fails with `SHORT_TRANSFER_ERROR` (4). The camera's `getStallReason` then turns code 4 into a permanent stall (10) whenever `isPathDead()` is true, and into 8 otherwise. Nothing resets the counter except an image that brings some datagrams. So once the path is judged dead, every later short transfer asks `isPathDead()` again and comes back permanent. That goes on after a stop and start, and a mended path can never prove itself alive, because grabbing keeps failing. `keepRequestsFlowing` also keeps issuing spares after terminate, as long as `m_spareSize` is nonzero.

I want the verdict to belong to a single image. The decision moves into `complete`. When this image's increment makes the count reach exactly `DEAD_PATH_IMAGES`, the image fails with code 6, insufficient resources, the same way the server raises its own permanent grabbing stall (101). `getStallReason` already has a case for 6, which probably maps it to the permanent stall reason; I should confirm. Code 4 then returns plain 8. I prefer this to keeping the `isPathDead()` query in the camera and resetting state around it. An error code carried on the transfer itself states that this image is the proof. A query of shared state answers the same for every image that follows. The comparison is equality, so images after the proving one fall through to the ordinary short-transfer path, which is what I want.

Acquisition end needs its own hook. `grabTerminate` will call a new image-IO method before sending `CMD_TERMINATE`. It turns off spares with a flag, zeroes `m_emptyInARow` and drops the untaken spares. `keepRequestsFlowing` returns early while the flag is off, and `read` turns it back on, since the next read is what starts the next acquisition. The flag starts true, so nothing changes before the first terminate. The class's header comments and the new declaration need wording that matches all this.

The existing test already pins one log line and a bounded number of failures. I'll extend it. After the failures, set the drop probability to zero, stop and start the grabber, and require five frames out of five. That proves the count restarts and that the next acquisition isn't treated as already dead. It would also be worth checking that only one failure reports the permanent stall, and that a terminate with spares outstanding leaves no stray requests behind.